Menu pages currently depend on the whole application object. Each one includes the main app header and reaches through the global app pointer for music, display settings and page lookup. Asset names are also scattered through the pages as string literals: old-UI folders, background bitmaps, ".bmp" suffixes, the logo file and picture endings. The pages should depend only on a narrow host interface and get every file and folder name from one shared place. Pages can then be built and tested without the full app, and data paths can be changed in one spot.

MenuPage today pulls in app/makerapp.h so it can reach gMakerApp->music.Current() in Still(). It also takes datapaths from app/project. SetLayoutFolders hardcodes "art/textures/buttons/OldUI/" and "art/layout/OldUI/" for the old layout. LoadLayout appends a literal ".bmp", and CreateLogos names "tarnwell.bmp" directly. The sibling pages follow the same pattern. MainMenuPage and ScreenOptionsPage check gMakerApp, and ScreenOptionsPage calls gMakerApp->ConfigureDisplay. SetUpPage and CharacterSelectionPage keep their own background and icon paths. SetUpPage even spells out "icons/misc/" instead of using kIconsFolder. That coupling is the problem: any page drags in the whole app, and path strings drift apart.

I'll move datapaths to app/files and add constants for the old buttons and layout folders, the bitmap extension, the maker logo, each page's background, the colour and black-and-white picture endings, and the texture and model folders. I'll also add a pagehost.h interface with a gPageHost global that exposes Music() and ConfigureDisplay. MakerApp sets gPageHost in its constructor and clears it in its destructor only if it still points to itself, the same way it handles gMakerApp. Still() keeps its null check: with no host, it treats the page as having no song, exactly as it does now with a null gMakerApp.

Other code has to follow. GetPage leaves makerapp.cpp, probably for the host or pageids. gNewLayout's definition also moves, and I still need to confirm where it ends up. tuningfiles and scenescope change directories. The picture endings lose ".bmp", so PictureName must add kBitmapExtension itself. A test should check that PictureName clamps the scene and still gives the same icons-folder path as before. It should also check that Still() works with gPageHost null, and that the background and layout folder strings match the old literals.